Error dialogs show the same "Chyba ..." caption everywhere, but the main window writes that string inline, and the preferences and sites panels use a constant named PreferencesErrorCaption. Error captions should come from one shared, generically named text, so wording stays consistent and can be changed in one place.

The texts header defines PreferencesErrorCaption as "Chyba ...". TfrmPreferences::btnOKClick, btnTestClick and TSitesPanel (Change, ScheduleClick) already use it, so the name suggests a preferences-only caption when it is really the general error caption. TfrmMain::CheckSettings, pnlBackupClick and pnlPreferencesClick pass the literal "Chyba ..." to FDialogs->Error and ErrorAsk. I could point the main window at the existing constant, but reusing a preferences-named text in backup errors would mislead readers. So I rename it to ErrorCaption with the same value and make every caller use it.

The visible captions do not change, so a caption-only test would pass either way. Checking that nothing still refers to PreferencesErrorCaption matters more, because any missed caller breaks the build. A grep for the bare "Chyba ..." literal in other files is also worth doing. In the same pass I am adjusting Confirm calls to pass a TDefaultAnswer, but that is separate from this text rename.